When an HTML generation writes its part files into the shared temp directory, whatever is left under the chosen name gets replaced by a newly created file. Part-file creation should follow the same rule as the project's other folder-file creation. It must never end up writing into a link, FIFO or device that someone left at that name. Generation should still fall back to the next name or give up quietly as it does today.

Today OpenPartFile builds the name "talix-<pid>-<run>-<name>" under TempDirectory() or "/tmp/". It calls unlink on that path, then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open fails it moves on to the next attempt. This is a hand-rolled copy of "replace what is there, then create exclusively". The rule is spelled out only here, and the comment only talks about links, while the directory is shared between processes. I would rather route this through the shared helper in core/folder_file.h. MakeFolderFile(path, 0600, nullptr) gives one definition of how a leftover entry is cleared and how the new file is made. The comment will point there and name FIFOs and devices as well as links. What the nullptr third argument stands for still needs a look at the helper before I rely on it.

The rest of OpenPartFile keeps its shape. A negative descriptor still means continue, and the fdopen with "w" and its cleanup on failure stay as they are. With the direct open gone, the fcntl.h include is probably unused here, but I still need to check nothing else in the file needs it. A test should pre-place a symlink to a sentinel file, and separately a FIFO, at the expected part name. It should then check that generation does not block, the sentinel is untouched, and the resulting part file is a fresh regular file with mode 0600.